The print-dialog benchmark for outbound bills has two long calls that are wrapped out of step with the project's usual formatter style. The first is the `viewbench::run` call that updates the `cComUnit` header fields. The second is the `viewbench::medianOfRounds` call with its lambda, which hangs far to the right. Both should be laid out as the formatter would lay them out, with no change in behaviour, so the file stops producing formatting noise in later edits.

In `fill`, the update of `cComUnit` passes its SQL string as the second argument and aligns it under the opening parenthesis after `connection`. The next `viewbench::run` call in the same chain instead breaks right after `connection,` and puts the query on its own aligned line. I want the first call to match the second, so the string literal pair moves to a new line under the call's parenthesis. The adjacent literals concatenate the same way, so the statement text does not change.

In `main`, the `medianOfRounds` call keeps its arguments aligned under the opening parenthesis. That pushes the lambda body, with `fresh()` and the `viewbench::Round` construction, deep into the right margin. A break right after the opening parenthesis with a normal continuation indent reads better. It also lets the `Round` initializer with both lambdas fit on one line. The title, the "prepare" label, `rounds`, the 2.0 factor and the capture lists all stay exactly as they are.

This is whitespace and line-breaking only, so no test needs to change. The benchmark should still compile and report the same labels. Whether other benchmark files need the same treatment probably depends on running the formatter over them, which is worth a look.